In the English interface, a point's use by an alarm reads "alarm text N" with a lowercase first letter. It stands alone as an entry, next to capitalised entries such as "Screen report", so it looks inconsistent. It should begin with a capital, as the other standalone entries do.

PointUsedByAlarm formats the Chinese text "报警列表第{}条" or the English text "alarm text {}" with the alarm text number. That result is probably shown on its own in a list of where a point is used, such as the virtual panel's "used by" column. Nearby entries like kPointScreenReport ("Screen report") start with a capital. PointUsedOnScreen starts with the kind it is given, which is probably capitalised too. So the lowercase "alarm" stands out. The fix is only to capitalise the English literal. The Chinese text and the number argument stay as they are.

I leave PointAreaCode's "area {} address {}" and its bit variant lowercase. They may be joined into other text, and I still need to check how they are shown before changing them. A test should pin that PointUsedByAlarm(3) gives "Alarm text 3" in English and that the Chinese output is unchanged.